When a document contains one very long token, such as a huge comment or attribute value, reading it takes time that grows with the square of its size. The reader should handle such documents in time roughly linear in their size while still not holding a second full copy of a large document.

Today ReadXmlStream feeds the parser in fixed 4096-byte pieces through XML_GetBuffer, so that a large document is never held twice. The parser, though, rescans any token that a piece leaves unfinished from its start each time more input arrives. A document made mostly of one long comment or attribute is therefore scanned once per piece, and the total work grows with the square of its length. Making the piece large enough to hold the whole document would bring back the double copy.

Instead I start at 64 KiB and double the piece after each pass, capped at 256 MiB. A long token is then rescanned only a logarithmic number of times, a few scans of its size in total, while small documents still fit in one piece. Because the cap is well below INT_MAX, the cast to int stays valid. A test should feed a document of a few megabytes in a single comment and check that it parses quickly and without error.